The bounce and complaint check reads a mailbox that anyone can write to. Today any message that looks like returned mail gets its listed addresses recorded as bounced. That lets forged or unrelated notices block subscribers. Only notices about messages this application actually sent should count, and only for the recipient that message went to. Anything else should stay in the mailbox untouched.

Right now examineReturned hands the fetched body to bouncereader::read. For a Failed reading it calls recordBounces on every address in failedRecipients and skips recording only when that list is empty. So any well-formed notice from anyone is trusted. To stop this, the sending side has to seal an identification into each message per campaign and address, and the checker has to verify it. I'm adding a TMailIdentity member built from the identity secret (qMailIdentitySecret on the connection) and a helper, identified. The helper searches both the raw body and the reading's decoded parts, because the quoted headers may arrive encoded, and it merges the results without duplicates.

Recording then uses only the named recipient. When the notice lists failed addresses, that recipient must be among them, so a failed copy recipient blocks nobody. Without an identification nothing is recorded and the message stays put. Tests should cover forged notices recording nothing and real returns of our own messages still counting.